Editing a ledger account whose stored name has trailing spaces, as in older databases where "RAM TRADERS " sits next to "RAM TRADERS", fails without reason. Saving it unchanged is refused with "Entry AllReady Exsist Please Change Ledger Name..". Leaving the name as stored should save as the account's own name. Only a genuinely new name should face the duplicate check.

Today resolve trims e.name and checks whether any other ledger (ledcd not equal to ownCode) already has Lednm equal to that trimmed text. It does this before it asks whether the user changed the name at all. So on an older database holding both "RAM TRADERS " and "RAM TRADERS", editing the spaced account without touching its name finds the unspaced one under another code and refuses. Later, the same function keeps storedName only when data::sameName matches. That is a looser test than "left as stored", and it is applied too late to prevent the refusal.

I want one decision, made first: is the name kept as stored? I'll compute that once through keptAsStored on the raw e.name against storedName, guarded on storedName being non-empty. That result skips the duplicate lookup and also picks r.name = storedName in place of masterName. I'm not loosening the duplicate query itself, because other accounts with new names still need it. keptAsStored has to be defined elsewhere and still needs a look. It probably compares the untrimmed entry so that trailing spaces count. A test should cover three cases: saving the spaced account unchanged succeeds and keeps the spaces, renaming it to "RAM TRADERS" is refused, and an empty name is still refused on field::Name.